The language-choice functions (loading a language file, switching between the English defaults and the chosen files, choosing a language by name) each take the whole document state. Yet they only use the language setting, the text tables and the message window. Because of this, the language windows and the language editor both hold the entire document just to reach those few parts, and a test of the language logic has to build a full document. The language code should depend only on what it actually reads and changes, while behaving exactly as it does now.

Today LoadLanguageKind, LangGroupClick, SetLangGroup and TrySetLang take a DocumentState& and reach into three parts of it. They use s.win.LangForm for the setting and its file paths and s.env.text for the tables that ApplyLanguageLines and the LoadDefaultLang* calls fill, along with LangDir for FindFileNoCase. They use s.ui for the warning and information boxes when a file does not read, is not clean UTF-16/UTF-8, or has a stray last byte. Nothing else of the document is touched. The hooks already carry everything the windows must do. So the dependency on the whole document is wider than what the code needs, and the callers, LanguageWindows and LangEditor, inherit that width.

I want a small aggregate of references: the TLangFormState, the TTextTables, and the UI slot. The UI is the subtle part. s.ui is a pointer that may be set or replaced after the language windows are built. If I copied the pointer into the context, a later change to the document's ui would be missed. So the member is a reference to the pointer, EngineUi* const&. That keeps each call reading the current slot, just as s.ui-> does now. The form and text are plain references, so writes like LangGroup, ChartLangIndex and LangPath(L, kind) still land in the document.

A LanguageContextOf(DocumentState&) helper builds the context from a document. Callers that still hold a document stay one expression away, and the header can forward-declare DocumentState, EngineUi and TTextTables instead of including the document header. I pass the context by const reference. Constness applies to the struct, not to what it refers to, so context.form.LangGroup = ... still compiles. That matches the intent: the binding is fixed and the state is mutable.

I also considered passing three separate parameters to each function. That clutters every signature and every recursive call (LangGroupClick to LoadLanguageKind, TrySetLang to SetLangGroup). It also invites mismatched arguments, so a bundled struct is cleaner. LanguageWindows should store a LanguageContext by value in place of s_, and the LangEditor gets its own narrower context of form and text, since it never shows messages through the document's ui. Its reload callback then calls LoadLanguageKind(context_, ...). The windows file can then drop its include of the document state in favour of the text tables header. Other call sites of these four functions, such as the desktop reader that calls SetLangGroup or TrySetLang, still need a look. They probably just wrap their document with LanguageContextOf.

For edge cases, ui may be null at some point during start-up. The current code dereferences s.ui unconditionally on the failure paths, and the new code does the same through the context, so behaviour does not change. The reference-to-pointer means a context built before the ui is assigned still sees it once it is. The one lifetime risk is a context that outlives its document, the same as the old stored DocumentState&.

Tests should pin down several things. A context from LanguageContextOf must alias the document: setting the group through SetLangGroup must change s.win.LangForm.LangGroup. Loading a file must change s.env.text. Replacing s.ui after building the context must route a failure message to the new ui. TrySetLang with "English" must restore defaults, and with a three-letter code must find files under the text tables' LangDir regardless of case.